The test helpers for naming table-driven cases and for listing the signal names an instance registered are buried in the measurement test header. That header also pulls in the PLL, current-transform and power-calculation modules. Tests for other modules, such as the new DC-voltage control module, need these helpers without depending on unrelated measurement code. The helpers should be shareable, and existing measurement tests should keep working unchanged.

Right now the measurement test header defines `CaseName`, which returns a test param's `name` field. It also defines `RegisteredNames`, which walks `entries` up to `entry_count` in a `SignalRegistry`. For each entry whose name starts with "<inst>.", it collects the name with that prefix stripped, in registration order. Neither helper has anything to do with measurement. A registry-name check for a different module would have to include this whole header and its module includes, or copy the helpers. Copying invites drift.

I'll move both into a small support header and include it from the measurement header. Every test that includes the measurement header probably still sees them under the same names, so existing call sites don't need edits. I still need to confirm those call sites don't qualify the names by a namespace that the new header doesn't use. `NonFinite` stays here because it is the measurement-specific check. The comment it shared with `RegisteredNames` has to be split so it describes only the NaN or infinity scan. I'll check whether the includes the old `RegisteredNames` body needed, such as the one for `strncmp`, are still used by `NonFinite`. A test should pin down that the prefix match is exact: "inst." and not "inst" alone. It should also pin down that order follows registration, and that the measurement suites still build against the shared header.